Across the project, switch statements are written inconsistently. Some put several case labels, and even a return, on one line. Others give each label and statement its own line. The test helpers that fake the serial device, with their reply-length and default-reply switches, use the one-line style. The codebase also has other drift from its formatter settings, such as long array tables, trailing comment alignment and include order. I want the fake-serial helpers to match the project's formatting conventions so that reformatting runs leave them alone and reviews stay focused on real behaviour.

The fake serial device in the tests has two switch statements. ReplyLength maps a command frame to the number of reply bytes: StopRecordSize for CmdReadState, 1 for CmdReadSfr, CmdReadIRam and CmdPollStop, a length built from bytes 3 and 4 for CmdReadXData and CmdReadCode, the ping and init-query sizes, and 1 as the ack default. DefaultReply builds the bytes the fake sends back. Both pack several labels and a return onto single lines. That does not match how the formatter lays out switches elsewhere in the project, so any reformat pass rewrites them, and the noise hides real edits.

I am only changing layout. Each case label goes on its own line and each return goes on the line after it, indented one more level. Grouped labels such as CmdReadXData with CmdReadCode, or CmdReadSfr with CmdReadIRam and CmdPollStop, stay as fall-through groups with every label on its own line. The braced block for the XData/Code reply keeps its body as it is. I am not adding comments or restructuring, for example into a lookup table, because the point is to agree with the formatter, not to redesign the fake. The "// ack" comment stays on the default return.

The same pass touches other files: the emulator's Execute switch, the protocol's payload-length and context-register switches, wrapped byte arrays, comment alignment in tests, and include ordering. None of it should change behaviour. The existing port tests cover this best, because they depend on ReplyLength and DefaultReply producing exactly the same bytes. They should pass unchanged, and no new test is needed.